Japanese lines in the message window are cut by counting raw bytes, on the assumption that every full-width character takes two. Now that the game's strings are held as UTF-8, a kana takes three bytes, so lines break well before 20 characters and no longer match the original layout. Lines should be cut at the same 40-byte measure the original CP932 text used. Half-width katakana count one, and characters CP932 cannot encode count two, so Chinese and other East Asian translations wrap the same way. A malformed byte sequence must neither end the text early nor be split.

The JapaneseLines tests still build their cases with two-byte arithmetic. `twenty.substr(0, 38)` is taken to be nineteen characters, `substr(0, 36)` eighteen, and the whole-game check asserts `line.size() <= 40`. The literal "あいうえおかきくけこさしすせそたちつてと" is now UTF-8, so those offsets land in the middle of kana. A cutter that counts bytes would break that twenty-kana string after thirteen characters. The test and the code both need to measure in CP932 columns: one per ASCII or half-width katakana character, two per full-width character.

I don't want to convert each string to CP932, cut it, and convert it back. That route fails on characters CP932 has no code for, and a Chinese translation is full of them. Measuring UTF-8 directly is simpler. I decode one character at a time, take its byte length so a cut only ever falls on a character boundary, and add its CP932 width. Characters CP932 lacks are treated as full-width, which is how they will look on screen. This one measure, Cp932Width together with a prefix helper, should be shared by everything that once relied on byte counts. FormatText's 499 limit becomes a CP932-byte limit, and because the formatted text can now be longer than that in UTF-8, it has to format into a buffer sized to fit. The English layout test compares a translation's line count with `Cp932Width(entry.key)`. TextWrap's FittingPrefix has to step by whole characters through CharacterAt. The MessageWindow comment should also stop describing the text as CP932.

The tests should pin down the measure itself, not just the old cases rewritten. I'll add a `first(n)` helper that takes n kana at three bytes each, and restate the existing cases with it. The kinsoku cases keep their meaning. "。" or "ょう" after twenty characters pulls "と" down to the next line. An opening bracket after nineteen moves to the next line. "３３４体" stays together. Marks that fill more than a line are cut where the line is full.

The new cases cover the boundaries. Nineteen kana fill 38 columns. With "ｱｲ" added the line reaches exactly 40 and stays whole, and a third "ｳ" spills over, which shows that half-width katakana count one even though each takes three UTF-8 bytes. Nineteen kana plus "这们" gives "这" on the first line and "们" on the second, which shows that a character CP932 lacks counts two. "a" followed by twenty kana still puts "と" alone on the second line.

The broken-sequence case matters most to me. A truncated "\xE3\x81" after nineteen kana, followed by "a", must keep the broken bytes together on the first line and start the second line with "a". The walk must not stop at the bad byte and silently drop the rest. By the expected split, the broken unit probably counts as two columns, since it reaches 40 exactly and pushes "a" over.

In the whole-game test, checking `Cp932Width(line) <= 40` in place of `line.size()` keeps every real text inside the original measure. The existing check that joining the lines loses no character still guards against cuts that drop bytes.